The window classes, MasterWindow and the dialog class, each repeat ViewOf, ViewAs and ControlOf as thin wrappers over their ControlViews member, which already offers the same lookups. Drop the wrappers so callers reach the lookups through the views map alone.

Right now MasterWindow and the dialog class each expose Views() and also three forwarding members: ViewOf, the ViewAs template, and ControlOf. Each forwards one-to-one to views_. Inside MasterWindow, ShowContextHelp walks up an object's parents, calling ControlOf on each one, and eventFilter compares the watched object against ViewOf("CB_CVeskManual"). Both go through the wrappers. The wrappers make the headers longer, pull in string_view, and give two ways to do every lookup.

I'm keeping Views() as the one public entry point and adding a comment that says what it holds. The other option is to keep the wrappers and hide views_, but ControlViews is already public through Views(), so the wrappers add nothing. Inside MasterWindow I'll call views_ directly. Outside callers that still use window.ViewOf, window.ViewAs or window.ControlOf need to move to Views(); I'll probably find them in tests or setup code and check each one. The string_view includes in both headers can go. Behaviour must stay the same: context help still finds the nearest control, and the focus-out exit still fires.